When an inventory entry is rejected as unsafe, the error message escapes only C0 controls and DEL, so a UTF-8 C1 control in the entry reaches the terminal raw. Other console messages already escape C1 controls. Every place should escape control characters the same way.

Control characters are escaped by two separate routines today. `Printable`, inside the entry-safety check, writes bytes below 0x20 and 0x7F as `\xHH` and copies everything else unchanged. `EscapedLine`, next to `PrintableLine`, does the same and also turns a C1 pair (0xC2 followed by 0x80–0x9F) into `\u00HH`. So the same hostile entry shows differently depending on which message reports it. I want one function in the base ASCII header, with the full behaviour. That layer can probably be included from both the entry check and the CLI commands without the entry code depending on console helpers.

With that in place, `Printable`, `EscapedLine`, its declaration and `AppendHex` go. The demo, preview and publish commands call the new function and need the header included. While I'm at it, I'll drop the duplicate local `StartsWithIgnoringCase` and `EqualsIgnoringCase` in the HTML-detection code and use the header's constexpr versions instead.

A test should pin down these cases. C0 bytes and DEL become uppercase `\xHH`, and a C1 pair becomes a single `\u00HH`. A 0xC2 not followed by a byte from 0x80 to 0x9F stays as it is, including a 0xC2 at the very end of the text. Ordinary UTF-8 and backslashes are left unchanged.